The STL conversion tests find their fixtures through paths relative to the working directory, such as "tests/data/shared_corners.stl". They pass only when the test binary runs from one particular folder. Run from the build tree, from an IDE, or from a test runner that sets its own working directory, they fail, and they fail because they cannot find their inputs, not because the conversion is wrong. The tests should locate the shared_corners fixtures no matter where they are launched from, so that a failure always points to a real regression.

Today every test in this file names its fixtures with bare relative strings. "tests/data/shared_corners.stl" is both converted and read by formats::stl::read, and "tests/data/shared_corners.tri.msh" is the expected output compared byte for byte. The refusal test also slurps the .stl through bytes_of, and the failed-write test converts it as well. All of these resolve against the process's current directory, so the suite silently depends on being started from the remesh source folder. When it is started anywhere else, bytes_of returns empty or read fails, and the assertions report a mismatch that has nothing to do with the converter.

The fix I want is to anchor fixtures to the source tree instead of the cwd. The other tests are moving the same way: resource folders go through test_paths::resources() in place of "../shell/resources". So I'll include sysio/test_paths.hpp and add a small helper, data(name), in the anonymous namespace. It returns test_paths::source("remesh/tests/data/" + name) as a string. That gives one place that knows the fixture folder, rather than repeating the prefix in six call sites or switching directory in SetUp. A chdir would be global state shared across tests and would also move where the temp folder writes land.

One case needs care. The first test appends 40 spaces to the input path and three to the output path, on purpose, to check that the converter trims trailing blanks, probably mimicking fixed-width names. Those paddings must stay outside the data() call, so the helper only resolves the real name and the test still pads the result. The expected-output comparisons must also go through data(), or the output would be correct and still fail against a missing reference file. The failed-write test's message check looks only for the output path, so an absolute input path does not disturb it.

No new test is needed. The existing ones should pass when launched from an unrelated directory, and the byte-for-byte expectations, the refused-file cases and the failed-write report stay as they are. I should still check that test_paths::source really resolves against the repository root the way "remesh/tests/data/" assumes.